The GL device cannot create volume (3D) textures, so content that asks for them fails. Volume textures should be creatable and lockable like 2D and cube textures, with the same pixel layout rules: DXT formats addressed by 4×4 blocks and uncompressed formats by bytes per pixel. Uploads and readbacks should use tightly packed rows and restore GL's default alignment afterwards. Surface locking must keep returning exactly the same pointers it does today.

Right now `SurfaceStore::Lock` works out the locked pointer inline. For compressed formats it divides `area.top` and `area.left` by 4 and multiplies the block column by `DxtBlockBytes`. Otherwise it uses `area.top` as the row and `area.left` times `FormatBytesPerPixel`. It then adds row times `pitch_` plus the column to `memory_.data()`. The `ScopedPackedRows` helper sets pack and unpack alignment to 1 and restores 4. It lives in this file's anonymous namespace, so nothing else can use it. The volume texture code I'm adding needs both pieces: the same offset rule inside each slice, and the same packed-row scope around its GL transfers.

Copying the offset arithmetic and the RAII class into the volume code would give two versions of the DXT block rule that could drift apart. So I'm moving the offset rule into a shared `TexelOffset(format, x, y, pitch)` next to `DxtBlockBytes` and `RowBytes`, with a comment saying that for DXT, (x, y) is a block corner and rows are block rows. `ScopedPackedRows` moves into the GL context header beside `ScopedTextureBinding`, and its constructor and destructor go in the context source. Lock then calls `TexelOffset` with `area.left` and `area.top` cast to unsigned. `FitsSurface` has already accepted the rect by then, so the coordinates are probably non-negative. Its block alignment checks for DXT still need a look. The result should equal the old int-row arithmetic, now done in `size_t`. The `compressed` local goes away because nothing else in Lock uses it. This file's remaining uses of `ScopedPackedRows` have to pick it up from the context header, so I need to check that header is included.

Tests should pin Lock's returned pointer for sub-rects on an uncompressed format and on DXT1 and DXT3/5, compared with the current offsets. `TexelOffset` should get direct checks at block corners. Pack and unpack alignment should read back as 4 after a transfer scope ends.